In the SQL translator, a named parameter that the statement uses but the command does not supply silently becomes NULL. That hides caller mistakes and gives wrong results instead of an error. Parameter names also have to match by case, and `@` as a prefix is probably not accepted. Wanted: names matched without regard to case, either prefix form bound, supplied parameters the statement does not use still ignored, and a missing parameter rejected with a clear server error.

Today the translator binds named parameters by exact name. The existing test expects `:assente`, which the command never supplies, to come back as "<null>". It also expects an unused supplied parameter such as `non_usato` to be ignored. Treating a missing name as NULL lets typos and forgotten arguments pass as valid data. The server now also opens accounts through Database::open and can run against PostgreSQL, not only SQLite files. So probably the translator should resolve names itself, rather than lean on whatever each engine does with an unbound placeholder. I plan to normalise names case-insensitively. I will accept both `:name` and `@Name`. Repeated uses of one name should reuse the same value, so `:id` and `:ID` both give 41.

Ignoring unused parameters stays as it is. Callers often send a shared parameter set, and failing on extras would break them. A missing parameter now throws ServerError with the message "Il parametro assente è usato dall'istruzione ma il comando non lo contiene.", which names the parameter without its prefix. I still need to check that a name inside a string literal is not taken as a parameter. The tests should pin down three things: case-insensitive binding across both prefixes, that an unused parameter gives no error, and the exact error text. The old expectation of "<null>" goes away.